When a photo is painted with progress marks, the batch runner first does a counting run of the whole recipe to learn the progress marks and final pad size of each span. That run currently needs a temporary folder made under the system temp directory. If no temp directory can be found or created, the counting silently returns nothing. Along the way it still makes files such as timelapse companions, and the folder is cleaned up only afterwards. The counting run should write no files at all, however it ends, and should not depend on a temp directory being available.

Right now CountMarks builds a pattern under fs::temp_directory_path, calls mkdtemp, and runs PaintOnce with that folder as the save folder. Afterwards it calls fs::remove_all on the folder. If the temp path lookup reports an error or mkdtemp fails, it returns an empty vector, so the counting is lost. Inside RunSteps, when the recording is counting, the session's writer is replaced with an EmptyWriter. That writer keeps the extension but does nothing in Write. So picture saves are muted only through the writer, and every other file the session makes still lands in the temp folder. That probably includes the timelapse companion and anything written through a path that never touches s.writer. The temp folder is only a workaround for those leaks.

A better fix is to make "write nothing" a property of the session itself. PaintOnce will set s.writesFiles to false whenever the recording is counting. The session's save paths (pictures, companions, anything else) then have to check that flag before touching the disk. With that in place EmptyWriter is no longer needed, and neither are the mkdtemp dance and the <stdlib.h> and <system_error> includes. CountMarks can pass o.outputDir, so the names it builds match the real run. I also want s.companions set from timelapse::ExtensionOf when o.timelapse is on. That lets the session know which companion files go with each save, and it needs the same guard. I considered keeping EmptyWriter and adding more null writers, but that spreads the rule across every output type. A single flag on the session is simpler.

The comment says the run must leave nothing behind "whatever ends it". That covers early exits, errors and exceptions partway through. The old remove_all only happened on a normal return, and a crash would have left the temp folder behind. Now nothing is created at all. I still need to check whether the session creates folders, for example subfolders under saveFolder, since those must honour writesFiles too. I also need to confirm that anything reading back a written file during the run copes with the file not being there.

Tests should run a counting pass against an output folder and assert that the folder is unchanged afterwards, including any timelapse companions. They should also check that the counted spans match those recorded during the real run, and that counting still works when the temp directory is unusable.